The main window of the monitor is only half wired up. It never polls the monitored devices or checks whether they are alive. Traps arrive, but the trap indicator never lights up, and clicking it only resets the picture without showing the received traps. The menu items for viewing and clearing the event log do nothing, and neither do the items for saving, saving as and loading the monitor list. A previously saved monitor list is not restored at startup. Each of these should work from the main window, so the tool actually monitors devices and keeps its set-up between runs.

Today MainDialog::init sets up the list views, opens the endpoints and clears pending operations, and nothing more. command() handles exit, exit-via-menu and about, then falls through to the refresh items. viewTrap only resets the indicator to the idle bitmap. exit() closes the endpoints and ends the dialog. Program now owns an EventLog, a StatusPoller and a TrapReceiver. The dispatcher hands accepted traps to trapReceiver through setTrapHandler. The comment on the poller says the main window starts it after the endpoints, so the wiring belongs here.

Order matters in init. The saved monitor switches have to be in the lists before the first datagram can arrive, so MonitorRestore runs before openEndpoints. The trap indicator callback is set after the endpoints open, so I want to check whether a trap can reach handleTrap before the indicator is installed. After that come startPolling and startLivenessTimer. The indicator callback goes through this->view() and checks for null rather than capturing a view pointer, because the receiver outlives any one showing of the dialog. I could have had Program own the start-up itself, but the poller needs the lists restored and the endpoints open first, and init is the one place where that order already holds. In exit, poller.stop() has to come before closeEndpoints so that no poll fires on a closed socket.

The menu cases delegate to the program's pieces. The log items call eventLog.view() and clear(). Monitor save, save-as and load go to MonitorSave, MonitorSaveAs and MonitorLoad. Saving reports nothing whatever happens, so the return value of MonitorSave, if it has one, is dropped on purpose. Save-as and load need the ui for the file dialogs. viewTrap keeps resetting the indicator and now runs TrapInfoDialog modally over the trap list with the saved sort direction.

RecordingUi gains scripted chooseOpenFile and chooseSaveFile, recording the filter, file name and default extension. Tests should pin that save-as and load open the right kind of dialog and that cancel changes nothing. They should also check that a restored list is present before the endpoints open, that exit stops the poller before closing the sockets, and that an arriving trap switches the indicator while viewTrap switches it back and runs the trap info dialog.